The shell layer (AppDelegate and its helpers) depends on the game's own screens. It includes the round's GameScene and the front end's FrontEndScene and builds them directly. That ties the shell to one game's front-end and round code. The shell should only reach those screens through what the game installs before launching, so it can build and run without them. It should also fail cleanly when no start screen has been provided.

Right now the AppDelegate header includes RoundResult from the game's rounds directory. It also forward-declares GameScene, and findPlayLayer returns a GameScene*. createStartScene falls back to FrontEndScene::createScene() when no first-scene maker is set. The match scene in GameCenterIos is built straight from MultiScene. The shell needs to know only two things: the running scene's play layer and its front end. So I'll move RoundResult into the shell and give it a shell-side PlayLayer and FrontEndLayer to work with. The game will install a public sceneMakers member holding the frontEnd and match makers. That is simpler than passing more std::function setters like setFirstScene through the delegate one at a time.

findPlayLayer becomes PlayLayer*. I'll add findFrontEndLayer, and both go through a shared helper that looks up a tag on the running scene. The helper returns null when there is no Director or no running scene. createStartScene prefers _firstSceneMaker, then sceneMakers.frontEnd. If neither is installed it logs and returns null, so the comment should say that. The callers need updating too. That means the background pause, the ad token lookup, and the bonus popup, which now takes the layer's popup layer. AppController installs the game's scenes in its constructor. Tests should check that createStartScene returns null when nothing is installed, and that each find* returns null when no scene is running.